A write with the default time limit reads more settings than it needs. The saving code caches the write time limit, the file permissions and the directory permissions together, so the first plain write also reads both permission values. That can leave a Permissions group in the internal settings file even when nothing was created or chmod'ed. The logger has its own separate once-per-process copies of the same permission values. Each setting should be read only when first needed, still only once per process, and the cached values should be shared across the codebase.

Today `savingSettings()` builds a `SavingSettings` struct from one `CSettings` on first use. It fills `detailsMaxWritingTime()`, `filePermissions()` and `dirPermissions()` all at once. So `writeData` with `timeLimitMs == 0` triggers reads of both permission settings, even though it only wants the limit. Reading a `CSettings` value probably stores the default when the key is absent, which is how a Permissions group ends up in the ini file. Meanwhile the logger keeps its own `logDirPermissions()` and `logFilePermissions()` statics. That is a second cache of the same values, written in a different style.

I could split the struct into three separate function-local statics in this file. That fixes the over-reading but leaves the same pattern copied across files. Instead I want one small shared helper, templated on the `CSettings` getter. It gives one lazily initialised static per setting, with one copy per program, so saving and logging read and cache the same value. Function-local static initialisation stays thread-safe, and values stay fixed for the process lifetime, as before. Once this file stops using `CSettings` directly, the helper's header has to bring in `csettings.h`, since the call sites still name `CSettings::` members. The logger's two helpers go away in favour of the shared one.

In `defaultWriteTimeLimit`, the test already checks that `Details/maxWritingTime` matches the limit used. It should also assert that the settings file has no Permissions child group after a default-limit write. That pins down that a write reads only the limit.